When I query a command such as sudo, the record count in the summary table and in the saved report reports every audit event in the trail that mentions it. For this sample trail that comes to 110. That number means nothing to a reader. The count should be how many times the command actually ran, which here is its 29 USER_CMD records.

Today the test for the sudo query expects cell(w, 1) to read "110". It also expects the temp_report file to begin with the date range and then "记录条数：110". That figure is every event in this trail that relates to sudo, so the count is inflated by the surrounding records each run produces. What a user wants to know is how often sudo was run, and each run leaves exactly one USER_CMD record. So the count should be 29. The counting code probably tallies matched events where it should tally those records. I still need to look at the counting code to confirm where it goes wrong.

The table cell and the report header must agree, because they are the same number shown in two places. The date range check stays as it is, and the per-user check still compares perUser against cells 2 and 3. So the test should pin both the cell and the report prefix to 29.